One `riga` call in the test table, the "indirizzo guasto, 255" case, has its trailing numeric arguments wrapped differently from the formatter's output. Running the project's formatter on the file produces a change. The file should match the formatter's output so format checks pass and later changes show no unrelated noise.

The "indirizzo guasto, 255" case passes a config with `.memoria = altra` and `.indirizzo_guasto = 7`, the sequence {'W', 7, 255, 'R', 7}, the expected replies {'K', 0}, and then the values 7, 0 and 1. Today the break falls after {'K', 0}, so 7, 0 and 1 sit on the next line. The formatter instead fills the first line up to the column limit, which leaves only the final 1 on the continuation line. Nothing about the test's meaning is wrong. The problem is only that the layout differs from what the formatter produces.

The right fix is to adopt the formatter's layout as it is. Adding a format-off region or changing the column setting just for this case would be worse. The arguments and their order stay the same, so the case still checks the same behaviour. It is worth running the formatter across the whole file to see whether any other `riga` entries drift the same way. No new test is needed, because this is whitespace only.